Clean up the shell end-to-end test file. A file-scope constant for the consent window title, "Welcome to Zumo", exists only to serve a single check in one test. That check should spell out the window title it waits for, so the test reads on its own.

The anonymous namespace in this e2e test file declares a constant, ConsentTitle, holding "Welcome to Zumo". The pause/resume tray-menu test passes it to x->windowTitled inside waitUntil to confirm the consent window appears. As far as I can tell that is its only use. Keeping a file-level name for one string makes a reader jump to the top of the file to learn which title the test expects. I'll inline the literal as QStringLiteral at the call site and drop the declaration, which leaves the anonymous namespace starting with the embeddedWindow helper.

Behaviour must not change: the title text and the "no consent window" failure message stay exactly as they are. Before deleting the constant I'll search the file for any other reference to ConsentTitle, since a second use would stop the build. If other tests start checking the consent window later, going back to a shared name would be reasonable. No new test is needed, because the existing assertion still pins the title.